When `Element::from_dict` gets a mapping that has no "text" key, it raises a bare `KeyError('text')`. That message doesn't say what the mapping was expected to hold or what it actually held. Users should get an explanation, ideally as a Python exception note, that lists the keys their element contained.

Right now `from_dict` first checks that the value is an object, then looks up "text". If "text" is missing it throws `qavo::support::KeyError("text")` with nothing more. The Python side only ever sees the key name. This usually happens when a user hands in the wrong dict shape, so the useful thing to report is what they actually passed. I keep the exception a `KeyError` with "text" as its key so existing callers that catch it still work. I wrap it in `Noted<KeyError>` and pass the explanation as a note. The binding's `raise_library_error` then attaches that note through `add_note`, but only where Python has that method.

The note lists the element's keys, each quoted with `pyfmt::repr_str` and joined by ", ". An empty mapping gets "no key" instead of an empty list. I leave the missing-"metadata" path as a plain `KeyError` for now. A test should feed a dict without "text", for example with keys "foo" and "structure". It should check that a `KeyError` is raised, that the note names both keys in order, and that an empty dict produces "no key".